When a Java file is saved, the editor should be able to check it with the compiler without the check touching the program's folders. No class files should land beside the sources or in the class path, other sources should not be recompiled, and no annotation processors should run, so saving stays side-effect free.

This header already builds compiler command lines. CompileArgv puts the compiler before its options and files, and CompilePathArguments adds -sourcepath and -classpath only when each is given. A full compile writes classes wherever the dialog says. A check on save needs something narrower. With the default implicit compilation, javac writes class files for other sources it pulls in through the source path, and it runs any processors it discovers. Either of those would change the user's folders just because a file was saved. So I am declaring SaveCheckArgv. It takes the compiler, a class folder of the check's own, the source and class paths, and the file. It gives -d into that folder, then -implicit:none and -proc:none, then the path arguments, then the file.

I reuse CompilePathArguments and CompileArgv so the path handling and argument order stay the same as in a real compile. The compile code in the build class now takes its source and class paths from a proposal. The save check should probably be fed from that same proposal, and the caller still needs a look. A test should pin the exact order of the arguments. It should also check that an empty source path or class path leaves its flag out, and that the file comes last.